The moment kernels have been reworked. The dot products with the initial distribution now take one of two paths: they are fused into the matrix pass when P0 has many non-zero entries, and summed separately over the non-zero states when it has few. The agreement test against the block moment system only uses models with four or five states. At that size every start vector counts as dense, so the sparse path is never checked. I want a larger chain that starts in a single state added to that comparison, for every kernel kind, so a wrong sparse sum fails the test.

The test builds a few small models: "four states", "fast leaving" and "fast leaving to four". It runs each kernel kind on them and compares every moment up to order 4 with momref::BlockMoments, using relative tolerance 1e-8. Second-order kinds (kVarlox, kQuenta) use the full model, and the others use a copy with S zeroed. In the new kernel code, P0 counts as dense when its non-zero count exceeds n / 16. For n ≤ 15 that is n / 16 = 0, so any start vector is dense and the SparseDot branch is never reached. The test needs n of at least 16 with a concentrated P0.

I'll add a ring of 24 states. Each state goes forward at rate 1.0 + 0.1·i and backward at 0.5. Rewards are 1 + i % 3 and S is 0.1·i, so the moments are not symmetric and a mix-up between states would show. With one non-zero entry, 1 > 24/16 is false and the sparse path runs. I still need to check that MakeModel really puts all of P0 in one state, since the case depends on it. I'll use times 0.5 and 3.0, so the kernels run both a short and a longer truncation. Making the ring much larger would only slow the reference solve.

The block reference gets costlier at 24 states. The current loop recomputes it for every kind and every time, although it only depends on the model, the time and whether S is kept. So I'll compute both variants once per time, before the loop over kinds, and have each kind pick the one it needs. The assertions stay as they are. They should fail if the sparse sum skips states, scales P0 wrongly or reads the interleaved layout at the wrong offset.